The invoice-saving code has its own private way to run a write-back inside a savepoint, so that a failure undoes only that step and becomes a warning. Other save paths, such as proformas, need the same behaviour. It should be available from the database layer and work the same for every caller.

Today `ORVSalvareFactura::savepoint` does everything itself. It opens the savepoint on `g_database` and runs the body. Then it either releases the savepoint, or rolls back to it and pushes messages into `warnings`. `writeBack` records its own warning and throws a private `Abort`, which the savepoint catches without a message. That ties the logic to this class. I'll move the sequence into `ORVSQLDatabase`, returning the failure text (empty on success) instead of writing to a caller's list. `writeBack` then throws an ordinary `ORVException_old` carrying the same message.

Edge cases: if `SAVEPOINT` itself fails, the body never runs and that message is returned. If the rollback fails too, its message is joined to the body's failure after a newline, so there is one warning where there used to be two. I should check whether `Abort` is still used anywhere in this class. A test should pin down two things: a failing write-back leaves exactly its warning, and only its own writes are undone.